Three drawing tools still appear disabled and cannot be run: Line+Text and Multilines in the Tools menu, and Draw Internal Wall on the toolbar. Users need to be able to draw a line that gets labelled with the saved line text, draw a set of multilines, and draw internal walls. These are everyday plan-drafting tasks, and today they are greyed out.

The menu table in ToolsMenu and the toolbar list in BuildToolBar mark each entry Built or Later. Entries marked Later show as disabled, and their commands are not registered, so RunCommand refuses them. LineText1, Multilines1 and the "Draw Internal Wall" button are still marked Later. The work behind them is now in place elsewhere. CmLinetextExecute, CmMultilinesExecute and CmIntwallExecute are registered in RegisterCommands. The child window labels the line just made with LabelLineJustMade, and the line tool handles the multiline's final Enter at Step 42. AfterSegment handles ModeInWall by measuring from the end of the wall just made. So in this file I only flip those three flags to Built. A flag must not say Built while the command behind it is unregistered, because the entry would look enabled and then be refused.

A related fix is the label length. kLabelMax drops from 21 to 20 to match the label field, and the LTEXT.CFG parse test now refuses a 21-character label. Tests should pin down that the three items are enabled and that each one dispatches to its registered handler. The handler names must match exactly between the table and the registry, otherwise the now-enabled entry is refused when run.